When a new user profile is seeded, the files copied into it keep the source files' permissions, and the "seeded" marker file gets whatever mode the umask gives it. Everything the desk keeps under a profile should be private to the user, including seeded copies and that marker.

SeedFromUserProfile walks each folder and copies up to 256 files (files.mid(0, 256)) into profile + "/user/" + folder. It uses QFile::copy and ignores the result. QFile::copy carries the source's mode over, so a world-readable template becomes a world-readable file in the user's profile. The marker is made by opening a temporary QFile for writing, which gives it the umask's mode. The rest of the desk probably already goes through the PrivateModes helpers, so seeding is the odd one out. I tighten each copy only when QFile::copy reports success. Restricting a path that was never created, or an existing file that the copy refused to overwrite, would be wrong or pointless. For the marker, I use PrivateModes::OpenForWriting so the mode is set as the file is created, instead of fixing it afterwards.

A test should seed from a source with permissive modes and check that every copied file, and the marker, ends up owner-only. It should also cover a failed copy. Tests that leave LibreOffice-created files behind may now clash with a mode check over the profile, so such files are cleaned up where they are made.